Every command that reads an input file (configuration files, inventories, CSV imports, the table given to --set, config sources and backups) refuses anything that is not a regular file. That rules out "-" for standard input, /dev/stdin when it is a pipe, and a shell's <(...) process substitution, so input cannot be piped in from another program. These inputs should be accepted up to the same size limit. A named pipe that nobody writes to should read as empty rather than hang the program.

Today ReadLimitedFile checks QFileInfo, returns "is not a regular file" for anything else, and then opens the path with QFile and reads it in chunks against the limit. The refusal suits the places that must be regular files, and the test still expects those refusals and still expects writing to a pipe or a folder to be refused. So I leave ReadLimitedFile's checks alone. Instead I split its chunked reading loop into ReadLimited(QFile&, …) and add ReadInputFile in front of it for the places that read input.

ReadInputFile opens stdin through QFile when the path is "-". It stats the path, and if that is a FIFO, which covers /dev/stdin in a pipeline and the <(...) names, it opens the path itself. Anything else still goes through ReadLimitedFile, so a terminal on /dev/stdin is probably still refused. Opening a FIFO for reading blocks until a writer appears, so I open with O_NONBLOCK and then clear the flag with fcntl. That way the reads block normally and do not fail with EAGAIN, while a pipe with no writer probably just gives EOF. If open fails I report strerror(errno). If QFile refuses the descriptor, I close it myself. The limit counts the bytes read, not a size from stat, so it still holds for streams.

The callers switch to ReadInputFile: ReadConfigFile, ReadInventoryFile, ClassTab::ImportCsv, SetTable, ReadFileSource and BackupFile::Read. ReadFileSource first checks QFileInfo::exists, so it must let "-" through. BackupFile::Read only uses QFileInfo to word its size refusal, which still works. The test should pin down that a pipe nobody writes to returns no error and leaves the buffer empty, even if the buffer held something before the read.